Calls and expressions across the Windows test and helper sources are still wrapped in the old hand-packed way, where arguments fill each line and the rest hang under the opening parenthesis. This does not match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so that future edits produce clean, formatter-stable changes.

In the screen read-back test, the CreateWindowExA call packs its twelve arguments onto two lines, breaking in the middle after WS_POPUP | WS_VISIBLE and aligning the rest under the parenthesis. That is the older wrapping style. Under the project's formatter, a call that cannot fit on one line after an opening break puts each argument on its own line. Elsewhere the same rules keep short bodies on one line, like StateOf and PatternColour, and break after an assignment's equals sign. I apply the formatter's result to this file and the sibling sources rather than hand-tweaking, so that a later formatting run leaves them alone.

Nothing semantic changes. The window class, title, WS_EX_TOPMOST, the position 300,200, the 120×80 size, and the null parent and menu all stay the same. The ASSERT_NE on hwnd and UpdateWindow follow as before. No new test is needed. The existing read-back test should just still pass, and a formatter check on the file should report no differences.